Contact and group names written in a right-to-left script, or a name that ends in neutral characters, can scramble the text around them wherever the UI shows a name. This affects window titles, menu entries, error boxes and chat headers. Each name should keep its own direction and leave the surrounding text in its normal order.

Factory::shownName currently returns the name as it is when it fits within MaxShownNameLength. Otherwise it cuts the name, stepping back one position if the cut would split a surrogate pair, and appends "...". Callers then drop that string into larger sentences. An Arabic or Hebrew name, or one ending in digits or punctuation, therefore takes part in the surrounding bidi run, and the ellipsis or the neighbouring words can end up on the wrong side. I want the result wrapped in an isolate, so I'm including Utils/bidi_text.h and passing both return paths through BidiText::isolated. For the truncated case, the ellipsis goes inside the isolate, because it belongs to the name. The surrogate handling stays unchanged.

The same problem exists wherever raw names are formatted: failed-contact lists, property action texts, group menu entries, call error boxes, executive call titles, kick notices and the chat sender spans (which become bdi). All of those need the same treatment. A test should check that an RTL name, both short and over-length, comes back wrapped exactly once and that the length cut still respects surrogates. If callers already wrap the result, it is probably worth checking that names don't get isolated twice.